The qvpack command line does not tell users where its resource folder is. When no resources option is passed, the tool falls back to a per-user data folder, and people have to guess its location before they can drop their own packages into it. The help output should state the resource folder actually in use, whether it came from --resources or from the per-user default, and point to OwnPackages/ inside it. If that folder does not exist yet, help should say so without creating it. It would also be handy to have a --version that prints the program name and version.

Right now --help, whether global, per command, or given before a command, prints usage text and exits 0. The existing usage test checks this and also checks that no Settings.xml appears in the resource folder afterwards. Nothing in that output mentions which resource folder the run would use. The folder is chosen from --resources, or probably from QVPACKAGER_RESOURCES, and otherwise defaults to a per-user location under the data home. When the user passes nothing, that default is opaque to them, and help is the obvious place to show it.

My plan is to resolve the folder the same way a real command would and print "Resource folder: " followed by that path, plus a pointer to OwnPackages/ under it. Resolving it with the same code is better than hard-coding a description of the lookup order, because the two cannot drift apart. The catch is that resolution may create the directory as a side effect. Help must only name the folder, so the lookup has to run without creating anything. If the folder is missing, the text adds "(not created yet)". I still need to check whether the current resolution path creates directories, and whether --resources is even parsed when --help comes first. I also want --version to print "qvpack " and QV_VERSION followed by a newline, and exit 0.

The default case needs a controlled environment, because otherwise the test would read the developer's real home. The test removes QVPACKAGER_RESOURCES and XDG_DATA_HOME, sets HOME to the scratch work directory, and expects the path HOME/.local/share/Quarvelo Track Packager. That value assumes Linux XDG behaviour. In the --resources case the folder already exists, so the not-created note must not appear.

The tests should pin down three things. First, the version row in usage_data. Second, a data-driven helpNamesTheResourceFolder test with two rows, one with --resources and one with the per-user default. Each row checks the folder line, the OwnPackages/ mention, and that the not-created note appears exactly when the default folder is used. Third, after the default run, HOME/.local must still not exist, which proves that help creates nothing.